Several places in the code each keep their own copy of the same small facts: hours per day, months per year, and the factor that turns the Sun's semi-diameter from arc minutes into arc seconds. Some even write the bare 24 or 60 inline. These copies should be consolidated so that each fact lives in one place and every caller agrees on it.

In the year chart file, the anonymous namespace defines kHoursPerDay, kArcSecondsPerArcMinute and kMonthsPerYear, and FiguresOf builds the semi-diameter figure by multiplying SemiDiameterArcMinutes by its local 60. The ephemeris record code repeats the same multiplication with its own constant, and EphemerisRadiusPx writes a bare 60. The date parser keeps private hour and month counts, and the renderer a private hour count. If one copy drifts, the chart, the record and the image radius stop agreeing. I put an arc-second semi-diameter helper next to SemiDiameterArcMinutes, so the unit conversion lives beside the formula. I put kHoursPerDay and kMonthsPerYear as inline constants in the header that declares DateToJulianDay. I'm defining them once in a common header, and anonymous-namespace copies in files that include it would clash or shadow, so every local copy has to go.

The chart file then uses SemiDiameterArcSeconds directly. kMonthsPerYear still sizes kMonthNames, so the header must be reachable from this file, probably through an existing include, which I'll confirm. Values are unchanged, so a test should pin FiguresOf and EphemerisRadiusPx outputs at a known date.